The metal and plastic tabs of the costing page are built by two near-identical functions. Each lays out section buttons, a size list, a unit price, length and width fields, a cost readout and a units choice, and only the names, hints, colours and bound fields differ. Any layout tweak has to be made twice, and the two copies can drift apart. I want both tabs built from one shared layout routine. The visible result must not change: the same widgets, object names, hints, grid positions and bindings on each tab.

Right now BuildMetalTab and BuildPlasticTab each create a QWidget with its own object name and the kHelpStock help context. Each puts a row of section buttons from MakeSectionButtons above a horizontal body. The body holds a list from MakeList and a grid with five rows: price caption and price, length label and edit, width label and edit, a plain "cost" caption and the cost value, and a units radio group. Row 5 gets the stretch. The two functions differ only in data: object names, button kinds ({1..8} for metal, {8, 3, 5} for plastic), hint strings, glyph colour, and which CostingPage members and click handlers they bind to. Each also stores its button group and its width label and edit into its own member pointers, so other code can reach them later.

Since the only difference is data, I want one builder that takes a description of the tab plus the three output pointers. The simplest way to carry the CostingPage bindings is member pointers, which is what MakeList, MakeLabel, MakeEdit and MakeUnitsGroup already take. So I'll define a private nested struct on CostingPageWidget. It holds the names as const char*, the kinds and hints as vectors, the QColor, and typed member pointers for the IndexedList, the index int, the string fields, the units int and the click handlers. The struct is forward-declared in the header next to a private BuildSectionTab, and both are defined in the source file, so the header doesn't need the full field list. BuildSectionTab takes the struct by const reference and writes the button group and width widgets through pointer references into metalSections_/plasticSections_ and the width members, as before.

I considered passing everything as separate arguments instead. That would mean around thirty positional parameters, which is worse to read than a struct with named fields. A template or a base class would be more machinery than two call sites need. Aggregate initialization keeps each call site compact, but it is order-sensitive. The field order has to match the struct's declaration order carefully, because many fields share the type std::string CostingPage::*, and a swap would still compile but bind the wrong field.

A few asymmetries have to be kept exactly as they are. Metal's price caption is MetalUnitCostLabel and its price value is plain UnitCostLabel, while plastic uses PlasticSizeLabel and PlasticUnitCostLabel. The cost captions are named Label14 and Label23. The metal button prefix is "SectBtn", not "MetalSectBtn". The list hints differ by one word: "size of thickness" for metal and "size or thickness" for plastic. I'll carry each through verbatim rather than tidy it, since object names may be looked up elsewhere, probably by help or styling code. That still needs a look before anyone renames them. Strings shared by both tabs, such as "enter length", "enter width", " measure in", "(m)", "(mm)", the units hint and "cost", stay hard-coded in the builder.

Nothing else should need to change. The header gains the forward declaration and the new private method, and the two existing build functions keep their signatures, so whatever calls them is unaffected. Because the struct is private and nested, MakeSectionButtons and the other helpers can be used unchanged.

A test should build both tabs and check, for each one, the tab object name and help context, the button count and object names, the list and label object names, and the grid positions. It should confirm that clicking a section button, selecting a list entry and toggling units call the right CostingPage handlers. It should also confirm that the stored width label and edit pointers and the button-group pointers are non-null and point at the widgets inside the correct tab.